The editing view currently reads the current tool from a program-wide global that the command handler writes and that every test fixture has to reset by hand before and after use. Because the global is shared, two views or two tests cannot hold separate tool states. New nodes also pick up whatever default properties exist at the moment of use, so later edits to those defaults reach views that are already open. The current tool and the properties for new nodes should belong to the application and be handed to each view and command handler.

Right now CGraphView and CDocCommands both work through g_currentTool. CDocCommands::OnTool writes it. OnUpdateCommand compares against it to set radio marks. The view's HintToolChanged handler reads it to pick a NodeType for m_preview, and SyncPreview reads it to decide whether a preview should be drawn. The ViewFixture helper sets it to ID_TOOL_SELECT when it is built and again when it is torn down, which only works around the shared state. The command ids sit under model/, even though tools are a view concept.

My plan is to collect the current tool and the default properties of new nodes into one application-owned struct. CDocCommands gets it as a mutable reference, because it changes the tool. CGraphView gets it as a const reference, because it only reads. All three CGraphView constructors take it, and the delegating ones pass it through to the private one. The member is a reference, so the owner has to outlive the view, and I will state that in the header comment. I will also move CommandIds and CmdTarget under view/. A reference is better than a copy here: the view has to see tool changes made through the commands.

Default properties are different. The view copies tools.defaultProps into m_preview.m_props at construction, so a view keeps the defaults that were in force when it was created and is not affected by later edits. That is deliberate, and I will comment it.

Every caller must change. That includes the fixture, the benchmarks, the overview-dock test and probably the main window, which still needs a look. The fixture can simply own a CEditTools and drop its manual resets. Tests should check three things: OnTool through commands changes the preview type in a view sharing the same tools, two fixtures do not interfere with each other, and the radio state follows tools.currentTool.